The pitchfork settings dialog checks a stored pen style against only the upper end of the style list when loading, unlike the other line-tool dialogs. Any out-of-range style, negative ones included, should leave no style selected, matching those dialogs.

Today `TAndrewsPitchForkParams::LoadFromObject` sets `PSComboBoxEx`'s index to `int(fork->PenStyle)` whenever that value is below `count()`. It has no lower-bound test. The line tool, regression line and Fibonacci dialogs all test `>= 0` as well. So a negative stored style reaches `setCurrentIndex` unchecked here, and the dialog can end up in a different state from its siblings. Each dialog writes out the same expression, and one copy lacks half its guard. Patching only this copy would leave five hand-written ternaries to drift apart again.

I'll add a shared `SelectPenStyle(combo, style)` helper, next to `SelectWidth`, that selects the index when it lies in [0, count) and otherwise selects -1. I'll use it in all five loaders, the Fibonacci defaults included. The Fibonacci, regression and line-tool dialogs also duplicate their write-back logic, so I'll move that into `WriteLineLook`. That keeps the rule of "leave `PenStyle` untouched when nothing is selected" in one place. The pitchfork's own apply path still needs checking to see whether it fits `WriteLineLook`.

Tests should check that styles of -1, `count()` and anything larger select nothing, and that 0 and `count()-1` are selected.